The hidden-entries tests still use the old raw conventions: the edition is set as the integer 1, and scenario frame values are read through an `.Int()` accessor. Other test files now use named edition values and the newer frame-value API. These tests should follow the same conventions so they stay consistent and keep compiling.

The HiddenEntriesTest fixture sets G.Edition = 1. The other test suites now set the standard edition as Edition::Standard, so the edition is probably a scoped type rather than a plain integer. If so, the integer assignment no longer compiles, and it also hides which edition is meant. In the same file, HiddenEntriesInPlay reads EnemiesLeft and Score from run.Frame(3) with .Int(). The scenario frame values seem to be read with a templated get<int>() now. I should check that accessor in the frame type before relying on it.

I'll make only these two kinds of substitution and keep every expectation unchanged. EnemiesLeft must still be clamped to -32768 after entering -40000. Score must still be 8 * 50, because the kills still earn points. I won't add new helpers or constants here. These tests pin behaviour, and they should keep passing with the same values under the new types.